When background music cannot be loaded (the file is missing, empty, a folder, or cannot be decoded), nothing is reported and the music just stays silent. A game developer needs one clear message per bad path giving the reason. The same path retried every frame should not flood the log.

Today LSLongAudioSource::load resolves the relative path and calls LSStreamingPlayer::create with a null error pointer. A failure leaves m_player null and is dropped without a word. The streaming player can describe why it failed, so I will pass it a string to fill in. I will hand the failure to the shared LKLoadFailureLog::report with the "LSLongAudioSource" tag, the "music" kind and the full path. The reason is given as a callback, so it is probably built only when the message is actually printed. That matters because the test retries the same path every frame.

The reason is chosen with care. If there is no LSAudioDevice::current(), the player never reads the file. In that case a file check would be misleading, so I report the player's own error, as I understand the sound effects path already does. With a device, LKLoadFailureLog::fileProblem is asked first and catches a missing, empty or non-regular file. The decoder's error is used only when the file itself looks fine. The test plays and preloads each bad path three times. It checks that stdout holds exactly one line of the form "Lark: LSLongAudioSource: cannot load the music '<path>': <reason>" for each case, and that nothing is playing afterwards.